The tool refuses `--save-offer` only on `offer`. Other commands, such as `runtime`, appear to accept it and save nothing, so the user may believe an offer was written. Every command except `search` should refuse `--save-offer` with a usage error that says it goes with search.

Today the only rejection of `--save-offer` outside search sits inside `Offer`. It runs after `ReportRequest` and after the missing-FILE check. Any other command reaches its own handler with the option still set. The option is probably ignored there, though I still need to check each handler to be sure. Adding the same check to every handler would repeat itself and would miss the next command someone adds. The better place is `main`, right after `Format(options)`. At that point the command is already known to be valid, and nothing has been located or opened yet. One condition, `--save-offer` present and command not "search", covers them all.

I'll move the "offer needs the offer's FILE" check into `main` as well, next to it. That way `Offer` can assume `options.file` is set. For `offer` run with both no FILE and `--save-offer`, the save-offer message now comes first. The existing case expecting "--save-offer goes with search" and the "offer needs the offer's FILE" case should keep passing. The new test runs `runtime` with a model, power, runtime and a `.kvxoffer` target. It should pin exit code 2 and the "--save-offer goes with search" message.